Calls into the interpreter cost more than they need to. Every call pays for an out-of-line call to check whether the fiber's stack is big enough, and another to fetch the process's environment. Natives and the host interface do this on every call. Make these hot checks cheap, with no change in behaviour.

Today `Vm::ensureStack` lives in the implementation file. On every call it compares `f->stack.size()` with `need`, and in the rare case where the stack is too small it grows it: it starts from 64 or the current size, doubles until it reaches `need`, then resizes. `vm()` and `hasVm()` are also out-of-line functions, and they read a `g_vm` that sits in an anonymous namespace. These are tiny bodies on very hot paths, so the call overhead is most of what they cost. I split `ensureStack` into an inline size check in the class and a separate out-of-line `growStack` that keeps the existing growth logic unchanged. The fast path inlines, and the growth code does not bloat every call site.

For `vm()` to inline, `g_vm` needs external linkage. So I move it out of the anonymous namespace, declare it `extern` in the header, and define `vm()` and `hasVm()` inline there. `g_generation` stays internal. The out-of-line definitions of `vm()` and `hasVm()` have to go, or there would be duplicate definitions. Any other file that declares its own `g_vm` probably needs a look. Tests should pin down that growth still produces the same sizes, both at and below the 64 floor, and that `hasVm()` is false before initialize() runs.